The code that reads back a row's packed text block is written out twice. The deleter that hands the block back to the small-block pool works out the block's length one way, and Texts() splits the same block into its three texts another way. If the packing format ever changes, one copy can drift from the other. The deleter could then free the block with a size that differs from the allocated one, putting it in the wrong size class. I want one definition of the block layout that both places use. Behaviour should stay exactly as it is now.

Right now PooledTexts::operator() and Row::Texts() each read three lengths with TakeLength: first, date and description. Both turn first into the text length, with zero meaning zero and anything else meaning first minus one. Texts() builds three string_views from those lengths. The deleter adds the header bytes (cursor minus block) to the three text lengths and passes that size to QSmallBlockPool::Free. The two pieces agree today, but only because the same lines appear in both. The size given to Free has to match the size Pack allocated with, or the block goes back into a different size class. That makes the duplication a real risk and not just untidiness.

I'll pull the parsing out into one file-local helper that takes a block pointer and returns the three views. Texts() keeps its null check and then calls the helper. The deleter takes the last view and computes its end minus block. That equals header plus text plus date plus description, because the three views sit back to back after the header. So the freed size comes from the same layout description the readers use. I could have the helper return the total size as well, but returning the views keeps one shape. The end of the last view is, by construction, where the block ends. Empty texts still work: the last view then has zero size, and its data pointer marks the end.

A test should round-trip Pack and Texts() for a mix of empty and non-empty texts. Ideally it should also check that the pool receives a free with the same size it allocated, for example through pool statistics if those exist.